Every live tick repaints every pane of the chart from scratch: the price pane, each indicator pane, the titles and the whole grid. When many ticks arrive on a chart with a few hundred bars and several indicators, most of that work redraws pixels that cannot have changed. I want a tick that leaves each pane's price range alone to redraw only the newest bars over the picture already cached, and I want the result to look exactly like a full repaint. The old always-whole behaviour should stay available so the two can be benchmarked against each other.

Today a tick goes through InvalidatePaced, which marks the chart dirty. When the pace timer fires, PaceTimeout just calls update(), and RenderPanes then paints every pane whole into m_image. Inside Paint each pane takes its range again and draws every visible bar. A tick only changes the last bar's high, low and close, plus whatever indicator values depend on it. If the vertical range and the extreme markers stay where they were, every bar to the left is pixel-identical to the cached image.

My plan is to track whether only data updates have happened since the last pane paint. On the paced timeout I check each visible pane: same first and end bar, same height, the freshly found top and bottom equal to the kept ones, and, for the price pane, the high and low marker bars unchanged. If all of that holds, I paint each pane only from a start bar onward and update just that screen region. Drawing only the last bar is not enough, for three reasons. Line segments and smoothing reach back, indicators such as MACD and MA move over a window, and text labels can spill left. So PartialFrom backs off by a window that scales with the visible bar count and the bar width, and text starts earlier still. The screen region also has to cover the legends and both the old and the new last-price rows. A geometry change, a fullscreen overlay, a DPR or size mismatch, or any explicit Invalidate has to force a whole paint.

The test needs to fix a few things. Several ticks inside the range each add exactly one partial render. After each of those ticks the cached image equals the image from an immediate Invalidate. A tick far above the range adds no partial render and still matches a whole paint. With the feature switched off, a tick adds no partial render. It should use MACD and an overlaid MA, so the lookback covers windowed indicators in both the price pane and an indicator pane. It also needs a 150 ms wait so the paced paint actually runs.